The output spool does more work than it should. When it overflows to disk, it briefly creates a named temporary file and unlinks it afterwards, even where the system can make a file that never has a name at all. While it still holds output in memory, the buffer grows step by step and recopies its contents each time. Both paths should do less work.

Right now AnonymousFile builds a pattern in TemporaryDirectory(), calls mkstemp, and unlinks the name straight away. For a short time the file is visible in the directory. Where O_TMPFILE is defined, I can open the directory itself with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600, and then no name ever exists. Some file systems or kernels reject that flag, so on failure I keep the mkstemp-and-unlink path as the fallback. That means computing the directory once and reusing it in both places. O_EXCL stops the file from being linked into the tree later.

In SpoolSink::Write the in-memory string grows by std::string's own reallocation. That probably means repeated copies and pages faulted in as the buffer passes through sizes it never needs. Once a write would exceed both the current capacity and kChunk, I reserve limit_ in one go. Small outputs stay cheap, and larger ones allocate only once past kChunk. The check already guarantees that memory_.size() + size <= limit_, so the reservation always covers the append. Tests should check that output just under and just over kChunk, at limit_, and past limit_ (the spill to disk) all come through byte-identical.